Each time a barcode's style or code is set, or the code is validated, the bar pattern is probably worked out again at once, so a form that sets a style, a code and validates before a single paint pays for several encodings. The pattern should be worked out once, when it is first needed, and still always match the current style and code.

TBarcode now keeps a plain BarcodeModules member and has its own constructor. My guess is that setCode, setStyle and Validate each encode straight into that member, and cBarcode and cBarcode2 just return its bars and guards. I want the encoding to happen only on demand. The accessors are const and hand out references, so I will keep the result in a mutable std::optional<BarcodeModules> behind a private modules() that fills it from encodeBarcode(nStyle_, cCode_) when it is empty. Every setter, and Validate since it rewrites the code, must reset it. This also makes the constructor unnecessary. The colorFromWindows declaration is leaving this header too, so its callers need checking.

The risk is a stale cache, for example the style changing after the code is set, or the code changing under the same style. A test should check that a default barcode has empty bars. After each setCode or setStyle, in either order, cBarcode should equal encodeBarcode for the current pair. It should also check that cBarcode2 gives the UPC-A guards after a style and code change.